The property getters and setters spell out the smart-pointer type they hold, repeating a type that Readable and Writable already name. If those helpers ever return a different holder, every accessor needs editing, or a conversion may happen silently. The accessors should simply keep whatever the helpers return, with behaviour unchanged.

Today each accessor, such as GetValue and GetLong here and the colour, toggle, sweep, underlay and group ones elsewhere, declares an OdSmartPtr<T> (or OdDbGroupPtr) and assigns the result of Readable<T> or Writable<T> to it. That repeats T. It also ties every call site to one holder type: if the helpers' return type differs from the declared one, the assignment converts instead of failing to compile, and I would rather not depend on that. Declaring the local with auto keeps exactly what the helper returns and removes the duplication. I will apply this across all the property files in the same pass rather than file by file, so the style stays uniform. I will leave DefinitionOf<Definition> and its explicit OdSmartPtr<Definition> alone, because it is a different helper.

The bodies only use get(), isNull() and operator->. Whatever Readable and Writable return must still provide those, which I should confirm. Behaviour must not change: a null or wrong-class object still gives an empty CFxVariant from the getters, and the setters still return fx::kRefused. A build and a test of an accessor with a null object and a valid one would pin this down.